The frame store, the listings and the frame toolkit all take the whole neural network just to reach the loaded frames and targets. The input frames, their lengths and the targets live inside the network's private state, along with its cell type and array bounds. Anything that only needs the data has to pull in the network as well. I want the frames and targets held as their own shared data, which those parts and the network can each use directly. Loading, bounds and listings must behave exactly as they do now.

Today the network header owns far more than the network. It defines Cell, its number_or_zero helper, kMaxIndex and kMaxHidden, and declares both sigmoide overloads. It nests the Load enum inside Network. It also declares ExperimentFiles. The network's State holds the input frames, frame_length and targets next to the weights. So entrada, frame_exists, frame_length and target all read state_ behind the inside() bounds checks. FrameStore::reload calls network_.fijarEntradas and fijarTarget, and Listings reads entrada and target through the network. FrameStore therefore depends on engine::Network only to reach data that has nothing to do with training, and Listings also reads peso_entrada through it.

My plan is to move the frame data and its loaders into a separate working set that is passed by reference. The Network constructor gains a workset::WorkingSet& and stores it as frames_. The frame accessors become one-line forwards to frames_, and the forward pass in bpntrama reads frames_.entrada instead of state_->entrada. The private load_inputs, record_frames and load_targets go away from Network. Only the weight loaders, load_input_weights and load_hidden_weights, stay here, now taking workset::TableRow rows. FrameStore and Listings switch to holding the working set directly, and the toolkit gets a callback for showing the last step instead of the listings object. That callback is the one thing it needed from there.

There is another option the code suggests: keep everything in the network and pass around a narrow interface that it implements. I'd rather not. The data would still live in State, and the network would have to exist before anything could read a frame. Moving the data out leaves clean ownership: the network keeps its weights and the working set keeps the frames.

To avoid a wide rename, the engine namespace keeps the old names through using-declarations for Cell, kMaxIndex, kMaxHidden, sigmoide, BoundedField, fields_within_arrays, Load and loop_count. Code that writes engine::Cell or the unqualified names inside engine still compiles. The include of engine/limits.h becomes workset/limits.h in the callers. While I'm here, State* with a manual delete becomes std::unique_ptr<State>. The destructor stays declared in the header and is defaulted in the source file, where State is complete. That keeps an incomplete State in the header safe. The ExperimentFiles declaration leaves this header, so every user of it still needs a look to find it a new home. Each place that constructs a Network also has to pass the working set now.

The bounds behaviour must carry over unchanged into the working set. An index outside 0..kMaxIndex, or i beyond the frame's recorded length, gives an empty Cell, and frame_length of an out-of-range frame gives -1. The sigmoide(Cell&) overload must still turn an empty or null cell into 0 before converting. The Load results keep their meaning: Refused after a message, Empty leaves the arrays as they were, Loaded otherwise.

Tests should pin down several things. Frames loaded through the working set must be what Network::entrada, frame_length and target report, and what bpntrama uses. FrameStore::reload must stop at the first Refused from either loader. The listings must print the same lines for entradas and targets as before. Out-of-range accessor calls must return empty cells and -1. Finally, a Network must destroy cleanly with the unique_ptr in place.